Record sinks only receive a record's fields. For anything else, such as the record's 1-based position, its key, or whether it is an error record, they must call back into the reader, and the parallel second half of a split scan needs per-thread trickery to report its own positions. I want each sink call to carry the whole record. I also want the scan start handed to sinks when the scan finds it, so consumers stop guessing it, and this matters because they rely on it.

Today `Reader::Impl` keeps a bare `RecordFields`, and `filterRecord` exposes it through `fields()`. The position comes from `recordPosition()`, which checks thread_local `tOwner`/`tRecordPos` set up by the `SecondHalf` guard in `scanInHalves`, so that the second sink sees `later.recordPos`. That is fragile, and every sink that wants position or key needs a reader reference. `TableSink` shows the cost: it holds `reader_`, lazily calls `begin()` via `scanStart()`, and `runTable` has to patch the no-row and failed-after-start cases afterwards. Rather than add more accessors on the reader, I'll keep a `Record` in `Impl` holding fields, key, position and error, and pass it by reference to `record()`. Each half's `Impl` then owns its own record. The thread_locals, `recordPosition()` and the lazy begin logic go away, replaced by a `begin(start)` hook on `RecordSink`.

In `filterLine` I cut into `record.fields` as before. Only when the record passes do I set `key` to the first `record::kKeySize` bytes and compute `error` from the number field and whether the seventh field was closed, meaning the comment field's `data()` is non-null. `filterRecord` sets position 0, since it has no log position. `endCall` resets the whole record, not just the fields. The scan loop probably needs to fill `position` where `recordPos` was kept, and that still needs a look. Every sink (Collect, Cursor, the sessions sink, the benchmark sink) changes its signature. Tests should pin down several things: `lastRecord()` after `filterRecord` has position 0, the right key and the right error flag; second-half sinks get their own correct positions; and `begin` receives the start even when no row is written.